In the transport window's step controls, the combo for choosing the first-solution method shows the full method names. At the smallest window scale these names do not fit the combo's fixed width, so entries get cut off. The combo should show short names that still fit at that scale, while the report keeps the full names.

Today startChoice_ is filled by looping over kStartMethods and adding qs(startMethodName(method)) for each one. That is the same long name the report prints. The combo sits in a fixed QRectF of 1890 by 300 units with kStepFont, and at the smallest scale those names overflow. I could shorten what startMethodName returns, but the report also uses those names, and it should keep the full wording. So I give the combo its own three short labels: "Esquina noroeste", "Coste mínimo" and "Método de Vogel", written with UTF-8 escapes. The full names stay untouched for the report.

The risk is the order. The combo's index probably maps to a StartMethod in startMethodChanged, so the three labels must follow the order of kStartMethods: northwest corner, minimum cost, Vogel. That mapping needs a look. The tooltip stays as it is. A test, or a check of the tour screenshot, should confirm that the index still picks the right method and that the text is not clipped at the minimum scale.